The product export walks the whole product list twice to collect product ids. Each SetPozycja keeps a cached row holding all of the list's fields for every product, so memory grows with the catalogue. The export needs the same ids in the same order without that per-row cost.

Today SklIntEksporter::GenerujTowary collects ids by looping over GetLiczbaElementow, calling SetPozycja and then GetBiezaceId. A comment there says the list holds about a kilobyte per product. Positioning on every row fills that cache only so one integer can be read from each. I want a method on TDmHLVListaTowarow that hands each id to a callback. When the result set is a THLVWynikListyTowarow, no updates are pending and its count equals GetLiczbaElementow, the method asks the result for its TowId values in list order without positioning. Otherwise it falls back to the row walk. That fallback covers rows the list added itself (DodajWiersz), which are not in the result.

The result-side read has to match what the row gives. It should return -1 for a record whose product a full load removed, and -1 for a null TowId. A closed or empty query yields nothing. The test should compare this against the row walk for several sort fields in both directions, after a delete plus a reload, with an added row, and after closing the query.